read_text_file trusts the size a file reports, so text from a file that grows while being read, or from /proc (which reports size 0), comes back cut short or empty. It should read such files to their end, still honour a caller's byte limit, and still refuse non-regular files.

read_text_file probably takes the file's reported size, makes room for that many bytes and stops once they are read. For /proc/self/status that size is 0, so the text comes back empty. A file that grows between the size check and the read loses its tail. I want to keep using the reported size as the first allocation, since it is right for ordinary files, but then keep reading until end of file. The other option, always reading in fixed chunks and ignoring the size, would give up that single-allocation path for no gain.

The limit is the subtle part. Checking it only against the reported size lets a 0-size /proc file pass any limit. So it has to be enforced on the bytes actually read, failing with "<path>: file is larger than N bytes" once the count goes over. The check that rejects non-regular files must still run before any reading, so /dev/null fails with "not a regular file" and is not read as an empty file.

The test should pin three things. Reading /proc/self/status with no limit gives full text: it starts with "Name:", ends with a newline and is over 100 bytes. A limit of 10 fails with exactly that message. /dev/null is rejected.